Two tests for the number helpers each carry their own copy of the same xorshift random generator. The copies are identical and differ only in their seed. Each one is a lambda that captures a local state variable. The duplication makes the tests harder to read, and it invites the copies to drift apart if one is ever edited. I want one small reproducible generator in the test file that both tests use. The sequences they draw must stay exactly as they are.

Today PlainTextsConvertToTheCorrectlyRoundedValue and SignificantDigitsAreWrittenAsTheGeneralConversionWritesThem each declare a std::uint64_t state with a fixed seed. Each also declares a lambda next that applies the shifts 13 left, 7 right and 17 left with xor, then returns the state. The two tests differ only in the seed: 0x9e3779b97f4a7c15 for the first and 0x2545f4914f6cdd1d for the second. I'll move the generator into a small struct, Random, placed in an anonymous namespace near the top of the file. It holds the state and has a call operator with the same three steps. Each test then writes Random next{seed}. The loops call next() and need no other change.

I prefer a plain struct to a shared lambda factory or a standard engine. A standard engine would change the sequences the tests draw. A plain struct also keeps the seed visible at each call site through aggregate initialisation. The anonymous namespace keeps the name local to this translation unit. The one thing that must not move is the exact order of the shifts and their directions, because the 200000-iteration loops depend on the same values. The call operator modifies the state, so it is non-const, and next has to be a non-const local. That is why I drop the const the lambdas had. Passing the test suite unchanged is the check that I pinned the behaviour down.